Building a value for a static matrix type fails or explodes when the type's dimensions aren't small known constants. An unknown or symbolic dimension trips an assertion. A huge declared dimension allocates storage for every element up front, even when the literal list sets only a couple. Matrix values should cost only what their literal actually sets, and they should tolerate unknown or symbolic sizes.

Today StaticMatrixValue's constructor multiplies all dims and resizes a dense vector of Ref<Value> to that count. So a dimension of 1<<40 tries to allocate that many references. matrixValueCGRef also asserts that every dimension is a known SIZE64_SIZE constant, so an unknown or symbolic size aborts outright. I'll switch fElements to an unordered_map keyed by storage offset, so only set elements are stored. elementAt becomes an out-of-line lookup that returns a null Ref when the offset is absent. The offset-based setter goes away, and numElements goes with it because it no longer means anything. Unknown or symbolic dimensions map to 0, so no list matches them and nothing is stored.

A sparse map only helps if nothing walks the full declared extent. matrixListAt in the literal code loops over every index, so it would still crawl 1<<40 entries. It has to stop at the first unset element, through a flag threaded down the recursion. Any other callers of numElements or setElementAt still need a look. The test should cover an unknown size, an id size "n", and a 1<<40 size. Each is fed a two-element list and should print the size-mismatch message, still give a StaticMatrixValue, and still give a composite literal.